The way a typed character is echoed in the window, and the way one is taken back on BACKSPACE, is written out twice: once in `Window::read_line` and again where the typed text is swapped for a dropped file name. The two copies wrap between rows in the same way, but nothing keeps them in step. If one is changed later, the echo of a dropped name and the echo of typing could drift apart. I want a single definition of echoing and un-echoing that both places use, with the on-screen behaviour unchanged.

`read_line` echoes a character by starting a new row when `m_column` is past `columns`, putting the character at the current cell and advancing the column. On BACKSPACE it steps the column back. At column 1 it goes to the last column of the previous row, as long as `m_row` is above 1, and it blanks that cell. `typed_drop` repeats both sequences inline. It uses the back-step once per character of `typed`, counted by `character_count`, and the forward echo for each character of `m_dropped_path`. The copies agree today, but only by duplication.

I'll pull these into two private members of `Window`, `echo_character(char32_t)` and `unecho_character()`, declared in the header next to `typed_drop`. Both call sites then shrink to calls. I keep them as members rather than free helpers because they mutate `m_row`/`m_column` and call `new_row` and `put_char_cell`. The bodies move unchanged, so the edge cases behave exactly as before. A back-step at row 1, column 1 still blanks cell (1,1) without moving. Echo still wraps lazily, only when the next character arrives, so a full row leaves `m_column` at `columns + 1`. The BACKSPACE path in `read_line` still skips to the next code on an empty line without un-echoing. Validation of control codes and surrogates stays in `read_line` and does not enter the helper, because the dropped path is echoed without that filter, as it is now.

A test should type past the end of a row, backspace across the wrap, and check that the cursor lands at the last column of the prior row with that cell blank. It should also drop a path after some typed text and check that the screen holds only the path.